The simulated workstation used by the tests and `spirotool session` cannot drive a calibration run the way the real workstation does. On the real workstation, a stroke sequencer presses End, Accept, Start and Save on a 200 ms timer. The simulation has no equivalent, so calibration runs, and the strokes-then-save flow behind them, cannot be exercised in virtual time. The simulation should run that same sequencer, including while the workflow is waiting, so tests can reproduce an automated stroke run end to end.

Today SimulatedWorkstation hooks only press_end_when_played into the VirtualTime event source. That source is what waits pump through process_messages, so besides the device timer nothing periodic but that one hook runs during virtual time. The real wiring gets a Qt timer for the sequencer, firing every kStrokeAutomationInterval and calling stroke_automation_tick with StrokeButtons that press the toolbar. I'll add run_stroke_automation(save), which builds StrokeButtons from workflow_.end_test, accept and start, plus the caller's save. I'll keep them in an optional stroke_buttons_ so the automation stays off until requested. From the same event source I'll call stroke_automation_when_due. It compares time_.elapsed() against last_stroke_tick_, and last_stroke_tick_ is reset when the automation is armed, so the first tick comes a full interval later.

Using the event source, rather than a separate device-timer slot, matters. The sequencer then runs inside waits, and Start's test loop waits for End to be pressed. Unlike Qt, where the timer never re-enters its handler and Start has to be deferred with singleShot, here the tick can fire again inside a wait of its own handler. I'll document that as intended message-timer behaviour. Save stays a callback so each test decides what saving means. Tests should pin down that a run left alone records strokes, ends, accepts and restarts on 200 ms boundaries, and that the first tick comes no sooner than one interval after arming. That needs the new header, plus functional and optional.